Ending a stored run from the headless command-line path (stopHere) does its own setup. It parses the program, builds an engine, attaches a recorder, stops the run, and keeps the ended figures. Every other place that drives a run has to repeat the same steps. Ending a run that no process drives any longer should follow the same shared path as elsewhere. That way the recording, the kept figures and the error reporting cannot drift apart between callers.

Today stopHere calls parseFiringProgram on run.state.programText and builds its own "no longer reads" message. It then constructs a RunEngine from the parsed program, the stored state and lines.engineZones(). It creates a RunRecorder, calls continueRun on the run id and adds the recorder, PrintedEvents and EndWrites as listeners. It calls stopStored, and afterwards keepEndedFigures itself. None of that is specific to the command line. It is the general recipe for resuming a stored run and ending it, so any other caller has to copy it and keep it in step.

I move that recipe behind a RunHost owned by the runs layer. A stored-program helper, storedProgram(run, &why), hands back the parsed program or a reason it cannot be read. The host takes the store and the keepEndedFigures step as a callback, so the runs layer need not know about history. take() gets the program, the run and the engine zones, listen() adds the printers, and endHere() ends the run. The recorder stays reachable through recorder(), so the existing check on recorder.problem() and its exit status carry over. Because why now holds the program error, the storedZones result gets its own name rather than shadowing it.

I still need to check that the host runs the callback at the same point as before, after the stop is recorded. The storedProgram message should probably still name the run id. A test should pin down three things. Stopping a stored run records the end, keeps the ended figures and prints the end events. An unreadable program exits with the usage status. A recording problem still yields notConfirmed.